The command-line tool can check a project, generate its C files, simulate a machine, lint and resave it, but it cannot produce pictures of the diagrams. Anyone who wants diagrams for documentation or review, or wants to check in CI that they look right, has to open the window and export them by hand. I want a `render` command. It should take a project file and an output folder, write every canvas (or only one, chosen by its browser path) as an SVG or PNG at a chosen scale, print each written file, and exit with the tool's usual codes.

Today korvel-cli's main dispatches check, generate, resave, lint and simulate, and anything else falls through to runWithoutCommand, which prints the overview. Nothing headless draws a canvas. The drawing itself is meant to live in a CanvasRenderer class, so the window's export and the CLI produce the same picture. My part is the command. It has to parse options, load through HeadlessProject, decide what to draw and where, and report per file.

One detail matters for fidelity. The window rebuilds the floating link and memory mirrors whenever a canvas is visited from the browser, in on_treeView_doubleClicked, and they are never saved. A headless load would therefore draw sub-canvases without their mirrors. Rather than copy that block into the CLI, I'm moving it into ProjectCanvases::refillMirrors on top of an owningProcess helper. stateMachines() already repeated the same parent lookup, so it shares owningProcess too. The double-click handler calls refillMirrors, and so does the render loop before it draws each canvas.

File names and the --canvas selector both come from ProjectCanvases::browserPath, the slash-joined labels up to the level-1 root. The walk is capped at five labels so odd identities cannot make it loop, and it returns an empty string if the chain breaks. Labels can hold characters that are illegal in file names, and two canvases can share a path. That is why I let CanvasRenderer::fileStems turn the whole list into stems at once, with the same index as the canvases, and not build names per canvas. --canvas has to match a path exactly. When it matches nothing, that is a usage error that lists the available paths, so the user can copy one.

Validation happens before any work. A missing or empty -o, a --format other than svg or png, and a --scale that doesn't parse or that CanvasRenderer::scaleProblem rejects all return a usage error. The help text gets its bounds from smallestScale and largestScale, so the range isn't duplicated. If the scale text doesn't parse I pass -1 to scaleProblem, so the message still says what the range is. The folder is created with mkpath only after the project loads and the canvas is known. A bad invocation then leaves nothing behind.

For exit codes, 0 means every requested file was written, and everything else is UsageOrFatal: usage errors, a project that won't load, a folder that can't be created, or any write failure. A failed write doesn't stop the loop. I print the error with renderer.errorString(), carry on with the remaining canvases, and return failure at the end. Each written path goes to stdout after cleanPath and displayPath, so scripts can pick them up. I'm also adding a line for render to the overview help and to the list of command names.

Tests should cover several things. A multi-canvas example should yield one file per canvas with the expected stems and suffixes. --canvas should produce exactly one file, and an unknown path should exit 2 and list the candidates. Bad --format and out-of-range or non-numeric --scale values should exit 2 without creating the folder. A sub-canvas render should contain its mirrored link labels. The window's double-click should still show the same mirrors after the move into refillMirrors.